Loading a score list from file is slower than it needs to be for large lists. Every entry string is copied into the sorted result even though the incoming list is already our own copy, and the single sort mixes cheap time comparisons with the costlier same-time comparison in one comparator. Loading should produce exactly the same order as today, just with less work.

Right now ScoreList::Load computes each entry's TimeKey once into a vector of (time, index) pairs and sorts it with one comparator. That comparator compares times, falls back to SameTimeOrder for equal times (passing whether the time is not Untimed), and then uses the index so equal entries keep file order. It then appends entries[key.second] to the result, which copies every QString. Since the list arrives by value, I can read it through a const reference, so reads do not trigger a non-const access on the shared list, and move each string out of it when building the result.

For the ordering, I sort the pairs with their default comparison, which orders by time and then by index. I then walk each run of equal time, found with find_if, and stable_sort that run with SameTimeOrder alone. Stability keeps ties in file order, so the result matches the old comparator, and the costly comparison only ever runs inside one run. Untimed runs must still pass false as the flag. I need to handle the edges: an empty list, single-entry runs, and a list that is all Untimed. A test should check that the mixed-time order and the untimed order are unchanged, and that entries SameTimeOrder treats as equal stay in file order.